The command-line renderer can only produce a single picture or run a benchmark. A fly path recorded in the application cannot be turned into a film without the GUI. I want `--flypath PATHFILE` to render the recording as numbered pictures. `--fps N` should set the frame rate, defaulting to 25. `--frames A-B` (or a single `A`) should limit which frames are rendered, defaulting to all of them. Malformed or contradictory arguments should be refused up front with a message that names the offending flag. Then scripted or batch film renders fail early and clearly instead of partway through.

Today `parseRenderOptions` knows a fixed set of value-taking flags (`-o`, `--size`, `--aa` and so on up to `--bench`) and fills `RenderOptions` for one frame or a benchmark run. I am adding `--flypath`, `--fps` and `--frames` to that value-taking set, with new fields `flypath`, `fps`, `firstFrame` and `lastFrame`. The defaults are 25 for `fps`, 0 for `firstFrame` and -1 for `lastFrame`, meaning "to the end of the recording". `main` hands off to a separate film path whenever `flypath` is non-empty. The usage text gains a film paragraph, and exit code 2 now also covers an unreadable fly path.

The parser checks only what it can know without the recording. That covers the syntax of `--frames`: exactly one or two non-negative integers, with the first not greater than the second. A value like "-3" must fail, as must "1-2-3", "a-b" and "9-3". `--fps` must be a whole number of at least 1, so "0" and "2.5" fail. Whether a range lies beyond the recording can only be known after loading the file. The film renderer reports that as a bad range later, so I leave it there rather than loading the recording during parsing.

Several combinations are contradictory. `--fps` or `--frames` without `--flypath` means nothing, so I track whether either was seen and complain naming `--flypath` after the loop. A film always writes files, so `--flypath` still requires `-o FILE` even though `--bench` does not. The existing check for an output file probably needs a look, so that its message names "-o FILE" in this case too. `--bench` together with `--flypath` is refused, because timing repeated single frames and rendering a film are different modes.

The test should pin these things down:
- a full parse, a single-frame range with the default rate, and the all-frames default;
- for each bad argument list, that parsing fails and that the problem text contains the flag the user must fix.